The stream-pin tests have become noisy. The shared recording helper keeps a list of notify states that no test reads. Some handler lambdas spell out long parameter lists only to ignore most of them. One test repeats a check that adds nothing to what it is about. I want these tests shorter and easier to read, with no loss in what they verify about pin behaviour. The same tidying is going on across the other test files.

TSeen stores three parallel vectors, Operations, IDs and States, for every generic dispatch call. As far as I can tell only Operations and IDs are ever read, so States is dead weight. I still need to search the file for any use of data.States before I drop it. Once it is gone, the handler lambda no longer needs to name its TFTNotifyState parameter, and it still returns Result as before.

In ChannelSourceClocksItsClockInputs the clock handler writes out TFTBasicPin*, IFTStream* and const TGUID& but uses none of them. Generic auto parameters make the lambda shorter and still convert to the handler type TFTClockMultiSinkPin expects. The other test files are doing the same thing. The body becomes `clock && (ticks.push_back(...), true)`. This keeps the old behaviour exactly. A null clock short-circuits, so nothing is recorded and the handler returns false. A real clock records its count and returns true. I keep the op parameter typed, because it calls As<TFTClockOperation>().

In UniversalSinkAnswersEveryQueryWithTypedDispatchWhileAccepting, the GetPin() comparison is not what the test is about. The test is about supporting IFTTypedDispatchStream whatever the accept-all count is. That link from stream to pin is probably covered elsewhere, and I should confirm that before removing the check. The Supports assertion and the IncAcceptAll/DecAcceptAll checks stay. The tests should still pin down the recorded IDs and operations, the clock tick counts, and the typed-dispatch support.